In the contact planning dialog, the scroll area's minimum width is padded by a fixed amount. On styles with wider scrollbars or a thicker frame, the rightmost terminal column can be clipped or push up a horizontal scrollbar. The dialog should open wide enough to show every column in full on any platform style, with the vertical scrollbar visible.

Right now the dialog sets the scroll area's minimum width to the grid's sizeHint width plus a hard-coded 24 pixels. The height comes from kHeaderHeight plus kVisibleRows times kCellHeight. That 24 is a guess that has to cover the vertical scrollbar and the frame on both sides. Scrollbar extent varies by style, and with high-DPI scaling the guess can come up short. When it does, the last column is cut off or a horizontal scrollbar shows up. I'll take the scrollbar width from style()->pixelMetric(QStyle::PM_ScrollBarExtent), add two times scroll->frameWidth(), and add a small named margin. The height formula stays the same.

I'm not tuning the constant because any fixed number only suits some styles. I'm also not sizing the grid to fit inside the viewport, because the grid's sizeHint is what already defines the content width. The grid's header label naming changes at the same time, but that doesn't touch this sizing. A test should check that after the dialog is shown, the scroll area's horizontal scrollbar is hidden and the grid fits inside the viewport, ideally under more than one style.